Saving a chart as a picture is awkward today. In the parametric, distribution-function and raw-data windows it is only reachable through the right-click menu of the `UlozGraf` control, which few users find. The histogram chart window has no chart export menu at all. Every chart window should offer a visible "Uložit obrázek…" ("Save image…" in English) control beside its other controls. One click should open the save dialog in that window's usual folder and write the chart in the chosen image type. The existing right-click menu should stay as it is.

Chart export currently lives behind the right-click menu of `UlozGraf`, which is built from the chart export machinery (`ChartExport`). That menu carries items such as `Schranka` and the image item `UlozObrazek1`, labelled "Uložit &obrázek…". The histogram `ChartWindow` carries no such menu. The feature exists, but only people who know to right-click can use it, and in the histogram window nobody can.

I will add a plain push button named `UlozObrazek` to each chart window: `ChartWindow`, `ParametricWindow`, `DistributionFunctionWindow` and `RawDataWindow`. I will not write a second save path for the button. It will fire the same exporter item that the menu uses, probably through an accessor like `saveImageItem()`. That way the folder, the proposed name, the filter list (PNG first, then SVG, PDF, JPEG, BMP) and the rule that a typed image extension beats the chosen filter all behave the same from either entry point. Two implementations would drift apart, most likely in the extension handling for names such as "Gamma_2.6". For the histogram window this probably means creating an exporter there too, just without attaching the context menu.

Each window keeps its own starting folder for the dialog. The histogram chart and the distribution-function window start in `ResultsFolder`. The parametric and raw-data windows start in `StartFolder`. I need to check each window's exporter setup so the button inherits that folder rather than a default. The button caption also has to go through each window's text set, so switching to English reads "Save image…". That means new entries in text sets 3, 4, 5 and 12, which are the chart, parametric, raw-data and distribution-function windows respectively. The Czech-letter scan in the language tests will catch a missed entry.

There are several edge cases. The raw-data window only has a chart once data is opened, so the button must be enabled by then. The written image must not be a thumbnail: its width should be at least the chart widget's width. No message box should appear on a normal save. For the three windows that already have `UlozGraf`, the menu must keep its clipboard item and keep the image item first with the same label.

The test builds all four windows with real data. The histogram window and the distribution-function window get `Jilovec_pevnost.dis`. The parametric window is simply opened. The raw-data window loads `normal_mu50_sigma5.txt`. For each window the test finds `UlozObrazek` and checks its Czech text and that it is enabled. It then answers the file dialog with a fresh name and filter 1, clicks the button, and checks the dialog's initial folder against the expected one. It loads the resulting `.png` and compares its width with the chart widget (`Chart1` or `Chart1L`).

Where a window has the menu, the test confirms `Schranka` and `UlozObrazek1` are still there, the latter with its text. It then applies the English texts and checks the caption. At the end it asserts that no dialog asked anything. The filter-versus-extension rules themselves belong in the chart export tests, not here. This test only pins down that every window exposes the control and that it is wired to the shared behaviour.